When lot labels are drawn, an open line (a block that is not a whole closed parcel) still gets an area written under its key, although the area table has no section for it. The drawing and the table should agree on which blocks show an area: a block's key alone when it has no area, and the key with the table's area otherwise. This matters now that map files carry the parcel areas too. The footer assembly also needs to stay sound if something fails between starting the footer and waiting for it.

In `DrawLotLabels`, once the lot number is placed with `WriteLotLabel` above the area, the function goes straight on to build `areaRing_` and write the machine area under it. Nothing on that remaining path asks whether the block has an area at all. So any block that reaches this point gets an area line, including an open line, which has no enclosed area. The area table decides its sections by its own rule, so the drawing can show an area the table never lists.

The cleanest fix is one shared predicate that both the drawing and the table use. `AreaShownFor(block, options)` holds when the block is complete, is a `Parcel`, lot numbers and areas are both turned on, and it has vertices. In `DrawLotLabels` I return right after the key is written when it is false, so the key stays where it is and stands alone. I could copy the conditions inline here, but a second copy could drift from the table's, and that drift is the bug. The table side, and probably the new map outputs, should use the same call. I still need to check that the table's section logic actually calls it.

Every call to `WriteHeader` also gains `target_.drawn`. The header probably needs to know whether anything was drawn, perhaps for extents or for what it declares. All three call sites must pass it: the plain `Finish` path, the first header in `AssembleWithGroups`, and the header rewritten when the drawing is put together again.

While I am in `AssembleWithGroups`, the footer thread is fragile. The thread, its `noexcept` lambda and the captured `footerFailure` are all locals. If anything throws after the thread starts and before `waitForFooter` runs, the `std::thread` is destroyed while still joinable. That calls `std::terminate`, and the lambda's references would dangle in any case. The path at risk is everything after `AppendFrom` succeeds, `RemoveBody` among it. I am moving this into a small class, `FooterInPlace`. It owns its `LineWriter`, which it points at the drawing at `footerAt`. It starts the thread, or writes the footer in place when no thread can be had, and its destructor joins.

`FooterInPlace::Wait()` joins the thread, rethrows any failure from the footer, and returns the byte after the footer. That gives `footerEnd` in one step. `Close()` replaces `footerOut.CloseQuietly()` and must still run before `drawing_` is moved into `first`. The ordering rule stays the same: when copying the entities fails, the footer's own failure is rethrown first, because the footer comes first in the drawing. That comment now sits in the catch block. The handle arithmetic is unchanged. That is the skip of 1000 plus `groups_->Count()`, the comparison against `afterGroups.last`, and the rebuild when the groups used more handles than expected.

For tests, the golden cases should keep producing identical files wherever no open line carried an area. Any case containing an open line with lot numbers and areas on should lose only that area text. The existing check that the areas under lot numbers equal the table's areas should still pass. It now also covers open lines, because neither the drawing nor the table gives them an area. The new map-file test should confirm three things. Turning on the map outputs leaves the other files byte for byte the same. Only the GeoJSON file and the area CSV appear beside them. Each block the table shows an area for carries the table's text in both, and `area_m2` rounds back to that text.